The newer extra options don't survive a restart. These are UTF-8 text, shuffle, reload when the file changes, reveal, and pause on hover. Each one is off by default, and whatever the user picks is lost when the program closes. A shuffled run also starts a fresh order instead of going on from where it was. Users want these choices, and the progress of the current shuffle round, remembered the same way resume and the bookmark already are.

The settings table in this file drives persistence. Each row ties a section, a key name and a field of Settings to a default and, for flags, to a menu command. Right now it stops at the menu's "at cursor" flag. The new fields in Settings (utf8Text, shuffle, shuffleRound, reloadWhenChanged, reveal, pauseOnHover) therefore have no rows and are never saved or loaded. Adding rows is the natural fix, because the header says the table gives each field its default once. I don't want to hand-write load and save code for them.

I'm putting them all under an EXTRAS section with defaults of false or 0, so that old settings files behave as before. The toggles get the new CMD_ ids from the command header so their menu checkmarks stay in sync. I still need to check that EXTRAS exists as a section. ShuffleState is stored as separate rows: count, key and position as longs, and swapFirst as a flag with no command, since it is internal state rather than a menu choice. Tests should round-trip each field, and check that a missing EXTRAS section leaves everything at the default values.